Several GUI test files each carry their own copy of the same test helpers. These include the QString printer for gtest failures, the helpers that read several control texts, the combo items or the image label, the helper that simulates a paste, and the focus reader. The copies drift apart and collide. The helpers should be defined once, shared by every window test, and behave the same in each file.

In this file I define a free inline PrintTo for QString. I also have protected members teksty (texts of a fixed array of control names), wklej (setText without leaving the edit) and obraz (the Image1 pixmap as an image). Other test files carry near-identical copies. In a few of those PrintTo is a non-inline free function, which would clash at link time once several files sit in one test binary. They also differ in small ways: one wynikiWyzerowane leaves LabelWnioski out of wynikiTeraz and checks it separately, and one file has pozycjeListy hard-wired to one combo.

I am moving all of these into the shared OknoTest fixture header. PrintTo becomes inline there and the helpers become protected members, so each file just deletes its copy. Here the helpers are identical, so behaviour stays the same. In the other files, wynikiTeraz now includes the conclusion label, and pozycjeListy becomes pozycje("CB_RodzajGruntuH2"). The existing tests should still build and pass, and failure messages should still print readable strings.